The record ops test builds its 2-byte little-endian key bytes by hand, shifting and masking, and keeps its own copy of a key-value helper that other tests also duplicate. This repeated byte fiddling should go away: one shared, consistent encoding of 16-bit values across tests and code.

Right now `Record` in this test writes the code into bytes 0 and 1 by masking and shifting by hand. The file also defines a local `Code(int)` that builds a two-char string the same way. The lock-wait test has an identical `Code`, and the lock-holding helper builds the same key bytes inline. Meanwhile the shared test support header has its own `PutU16`. The project is moving these little-endian conversions onto the fixed-width helpers in platform/coding.h, so this file should follow.

In `Record` I'll call `platform::EncodeFixed16` straight into `&r[0]`. The string is already 12 bytes, so writing in place fits. I'll drop the local `Code` and pull in `testing::Code` from test support. There it builds its bytes with `PutFixed16`, so both files share one definition instead of two. The `int` argument gets cast to `uint16_t`. For the codes used here that produces the same two bytes as before. The existing record-ops tests should pass unchanged, which confirms that keys still match the stored little-endian records.